Two randomized test suites that compare our solver and our play judgement against the reference DDS each carry their own copy of the same code. That code reads numeric settings from the environment, uses PLIO_GRAINE for the seed with a per-test default, and prints the seed so a failing run can be replayed. The copies have already drifted: one labels the printed seed and the other does not. I want a single shared way to do this, with the same seed message in both suites and the same PLIO_GRAINE replay behaviour, so future randomized tests reuse it.

In this differential test there are two anonymous-namespace helpers. Environnement reads a variable with getenv and parses it with strtoul, falling back to a default when the variable is unset. Generateur reads PLIO_GRAINE with the fixed default 20261211, prints "<label>: seed N (PLIO_GRAINE)" to std::cout, and returns a seeded mt19937. The judgement test has its own Environnement. Inline, it reads PLIO_GRAINE with default 20261213 and prints just "seed N (PLIO_GRAINE)", with no label. It then builds the generator by hand. That is duplicate code, and the output is already inconsistent.

I'll move both helpers into a shared test header, TirageReproductible.h. Generateur will take the default seed as a parameter, because the two suites use different defaults and I don't want either one's replay values to change. Here I'll keep 20261211 as a named constant, GraineParDefaut, which both TESTs pass in. The judgement test passes 20261213 along with the label "plays". After that neither file needs <cstdlib> or <iostream>, but both still need <random> for mt19937. Environnement keeps the same signature, so the sample-size reads for PLIO_DIFF_DONNES, PLIO_DIFF_POSITIONS and PLIO_DIFF_JEUX stay as they are.

The helpers currently live in an anonymous namespace inside plio, and both files already pull in plio::test with a using-directive. That is probably also the namespace the new header should use. The header needs its own includes, and its functions must be inline so that two test translation units can include it without ODR clashes. If PLIO_GRAINE holds something other than a number, strtoul still returns 0, same as before. As a check, running each suite without PLIO_GRAINE should give the same seeds as today. Setting PLIO_GRAINE should reproduce a run, and the printed line should now carry the label in both suites.